The open and save dialogs lack three things that forms and descendant dialogs rely on. They cannot offer the user a drop-down of previously used names in the name field. The picture variants cannot show a preview of the selected image. A dialog given a help topic shows no Help button that leads to that topic. The wanted result is that a dialog with FileEditStyle set to fsComboBox offers the names in its HistoryList. Both properties should be saved and loaded with the form. Picture dialogs should preview the selection, and a nonzero HelpContext should yield a working Help button.

Today TOpenDialog::DoExecute builds an OPENFILENAMEA request from its properties and sets its Flags from the options. It runs the supplied function (GetOpenFileNameA or GetSaveFileNameA) in a loop, reading the names after each call, until OnCanClose allows the dialog to close, then reads the read-only state and the filter index back. The request has no field for a history list, a preview or a help callback. So the dialog has nowhere to carry them, and HelpContext is stored but never used by a file dialog.

The request structure cannot grow, so I would hand the extras to the dialog layer through a side channel that is set just before each call. The dialog layer already has SetNextFileDialogExtras taking a FileDialogExtras with History, PicturePreview and Help. Calling a small offerExtras() right before Func inside the loop is important. The "next dialog" extras are probably consumed by one call, and a dialog that OnCanClose reopens must get them again. The history is converted with AnsiToWide, because the extras hold wide strings while the list holds ANSI ones. That is why CodePages.h gets included. The list is offered only when fileEditStyle_ is fsComboBox, since a plain field has no drop-down. An empty history under fsComboBox simply yields an empty list. The Help callback is set only when HelpContext() is not 0 and calls Application->HelpContext with the topic. It captures this, which is fine because it runs during the modal call.

Around this, the header needs several additions. It needs the TFileEditStyle enum, FileEditStyle and HistoryList accessors, and the TStringList owned in the constructor initializer. SetHistoryList assigns rather than adopting the list. It also needs a protected PreviewsPictures pair, so the picture dialogs can turn the preview on without it becoming a published property. In the class description I register FileEditStyle with default fsEdit through a DefineEnum type, and HistoryList as a strings property. That way form files stream both, and the default keeps fsEdit out of saved output.

Tests should pin down the following. With fsComboBox and a filled HistoryList, the dialog layer receives those names as wide strings. With fsEdit it receives none even if the list is filled. A picture dialog asks for a preview and a plain one does not. A Help button appears only for a nonzero HelpContext, and pressing it reaches the application with that topic. A dialog that OnCanClose reopens gets the extras on its second showing too. Streaming should round-trip FileEditStyle and HistoryList.